Several test files each carry their own hand-written helper for temporarily setting an environment variable and putting it back afterwards. The copies differ in small ways: some can unset, some cannot, and one test restores by hand at its end, so a failing assertion leaves the variable changed. The tests should share one helper that always restores the environment, so that no test leaks state into the next.

In this file, ScopedVariable takes a name and an optional value. When the value is std::nullopt it unsets the variable. It saves the old value, puts it back in the destructor, and cannot be copied. The cache-folder test uses it twice: once for XDG_CACHE_HOME, and once per case for VELTRA_CACHE_DIR, where std::nullopt has to mean "unset". Other tests have near-copies. The registry test's ScopedEnv takes only a string and cannot unset. The COM test's version takes an optional but is not marked non-copyable. The osgMainAppCache test saves and restores XDG_CACHE_HOME by hand at its end, so any early return skips the restore. I want one shared ScopedEnv in the veltra::test namespace, and its header goes next to TempDir.h.

The shared type needs the most capable of these signatures: an optional value where nullopt unsets, with a plain std::string still accepted. That keeps this file's per-case loop working, including the empty-string case, which must set the variable to empty rather than unset it. Copying stays deleted. Here I drop the local class, include the header and name the type in full. The other files switch to it as well, and the hand-written restore goes away. The existing cases already check the behaviour. I should still confirm that after each loop iteration VELTRA_CACHE_DIR is back to what it was before, and that the unset case really leaves it unset.